The login window installs itself into the engine as a side effect of calling an install routine, which hides the wiring. The login dialog should be an ordinary function the program wires in its module set-up, the same way the other windows are wired. Tests should keep working and drive the window as before.

Today `InstallLoginWindow` hands a lambda to `SetLoginDialogFunction`. The lambda builds a `TFormPassWord` with the given name, runs it through `g_driver` if a test driver is set and otherwise calls `exec()`, copies back the name and password, and returns whether the result was `QDialog::Accepted`. The registration hides inside the window's own module, unlike the company windows, which `WireCore` assigns directly. I am turning the lambda body into a plain `ShowLoginWindow(name, password)` with the same behaviour, including the test-driver path. The registration moves to `WireCore`, which now calls `core::SetLoginDialogFunction(core::ShowLoginWindow)`.

The header declaration and its comment change with it. Every test that called `InstallLoginWindow` must now register `ShowLoginWindow` itself. This matters most after `ResetUsersState`, which drops the login dialog. The existing tests still cover that a confirmed login returns true with the typed name and password, and that a cancelled one returns false.